The region check treats an instance's state too loosely in several ways. An instance we stopped that someone starts by hand is not recognised as such. A notice that an earlier run owes is not sent again. A dry run can still change what the state records about stops and starts. A reading is thrown away whenever the decision fails. A threshold at or above the package total shows up only as a row's detail. The halting server acts on a figure that trails by the metering lag. A guard that closes the firewall has no place in the check. All of these should be handled properly.

Today confirmStops decides inline which instances need a status read: stopped but unconfirmed, already stopped by someone else, or with a start in flight. It then changes the state by hand. A seen-down instance becomes confirmed. An instance still Running after kConfirmStopSeconds loses its stop token. confirmStart covers starts the same way, and when a start did not take it copies the start token back into the stop token. None of this is guarded by dryRun. A dry run skips the status reads but can still change confirmed and the tokens using statuses from the listing. There is also no case for an instance we stopped that is later found up: the check cannot tell it apart from a normal start. I want every transition to come from a single observation of the state against the status. Each outcome (stop or start not taken, started by hand, confirmed, nothing) then drives only this file's wording, and the dry run returns before anything is observed.

The wanted set is now asked of the state itself rather than spelled out in the loop. The state helpers then own the rules, and this file only reports them. An instance found started by hand goes into a byHand_ set. If the plan later stops it again, the stop carries a note naming the config file. That note becomes both the row's detail and the intent's note, so the Stop event explains why. The same reasoning applies to FoundStoppedRow. A token on record means the stop is ours and the row reads as stopped by traffic-guard. Otherwise it is someone else's stop, told once per package.

In checking an instance, the current code works on a copy called before, refreshes the snooze, records the reading, and returns undecided on a Decide error without saving anything. So the recorded reading is lost. I will read into the state once, let that return the package, and write the state back before returning undecided. keepMarkers and the direct writes to warned and told become marker and notice calls. Each queued event then records which notice it is. After the plan runs, sendOwed queues any notice an earlier run left owed, unless this run already queued the same notice for this instance. Without that check a fresh warning and the owed warning would go out together.

A threshold at or above the total is nearly always a typo, so it becomes a run warning that names the threshold text and the formatted total. It still fills an empty detail. I am moving the reading's display into showReading so the check function stays readable.

The estimate applies only to a Halt guard when the options carry the server's own counter. The counter's messages become warnings. A brief is appended to the detail only when something was sent since the figure and the plan did not already act on the estimate. The counter's age is mentioned only when it is 60 seconds or more. The estimate is not kept on the row when the remainder is 0. The lockdown step and an open plan both plan firewall rules. ReadNext must therefore signal "decided" when rules are pending, not only when intents are. countError now takes the key and counts through the state, which drops the errors reference its callers passed. The region actions, shared calls and lockdown code need matching changes.

Tests should pin these down. A dry run leaves tokens and confirmations untouched. A stop not taken and a start not taken each produce their detail text. An instance started by hand is stopped with the note. An owed notice is sent once and not doubled. A Decide error still saves the reading. A threshold at the total raises the warning. A planned lockdown triggers the decided callback.